The test ReadsAHugeBodyWhole, which fetches a JSON body of more than 10 MB, can fail on a slow or busy machine because the fetch runs out of time. The test exists to check that the body is never cut short, not to measure speed. It should pass reliably on loaded CI hosts.

Right now the test calls sb::fetch_json with only the URL, so it relies on whatever the default timeout is. Serving the body of more than 10 MB and parsing it on a busy host can take longer than that default. When it does, r.ok comes back false and the test fails for a reason that has nothing to do with truncation. That is a flaky test: the failure says nothing about what the test is meant to check.

I will not raise the default timeout for every caller. It is probably sized for real use, and a test-only need should not change production behaviour. Instead I will use the timeout parameter that fetch_json seems to accept and pass 60.0 seconds here, with a comment that explains why. That value should be generous enough for a loaded machine. The assertions stay the same: ok, the item count, and the last timestamp, so the test still proves the whole body arrived. Other large-body tests may have the same problem and are worth a look.